The compare-window test carries its own private copies of the helpers that pick a file in the CMDialog1 file dialog and choose an enabled menu item. Other tests need the same user actions. They should come from one shared place so every test drives the file dialog and menus the same way.

Right now this test file defines two overloads of Choose in its anonymous namespace. One takes a path and returns a ScriptedPrompter::DialogScript. That script checks the dialog is a QFileDialog named CMDialog1, warns and returns if it is not, and otherwise selects the file and accepts. The other takes a QAction, refuses if the item or its parent menu widget is disabled, and otherwise triggers it. Other test files probably need exactly these steps, and copies would drift apart. So I'm moving both overloads into a shared filemenu header and bringing them back here with a using-declaration for filemenu::Choose. That keeps every existing call site unchanged and keeps overload resolution between the path and action forms. I chose the using-declaration over renaming calls to filemenu::Choose everywhere.

The shared versions have to keep the exact behaviour. The objectName check on CMDialog1 and the rule that a disabled item or menu is not chosen are what the tests rely on to behave like a real user. Related test files are also picking up shared fixtures at the same time, such as a helper building a VXA setup file. The build for this test target has to include the new header. Whether the existing compare-window tests still pass unchanged is the check that the move kept behaviour the same.